The log's timestamps use fixed date and time separators no matter what the user's locale says, so a German user sees slashes where they expect "31.12.2024". Stamps should follow the LC_TIME date and time conventions, and fall back to sensible defaults when the locale gives nothing usable.

Right now the separators inside each log stamp are hard-coded. I want them read once, at construction, from nl_langinfo(D_FMT) and nl_langinfo(T_FMT), with '/' and ':' as fallbacks. I don't want to format every stamp through strftime with the locale's pattern, because that would also change field order and width. Only the separator should follow the locale. So a small static helper, PatternSeparator, walks the pattern and skips each '%' conversion together with any E, O, -, _, 0, ^ or # modifiers. It returns the first character whose byte value is above space, or the fallback for a null pattern, an empty pattern or one made only of conversions such as "%r". A trailing lone '%' must not run past the end. A multibyte separator would only yield its lead byte, so I should check how the stamp handles that. Making the helper public and static lets tests call it directly.

While restructuring the file I also split the flush path into private helpers. PeekOldest reads the oldest queued item without taking it out, RemoveOldest drops it, and Rotate handles the file rollover. The idea is probably that a line leaves the queue only after it has been handled, but I still need to check how Flush uses them. Tests should cover "%d.%m.%Y" giving '.', "%H:%M:%S" giving ':', "%Ey" and "%-d/%m" skipping modifiers, null and all-conversion patterns giving the fallback, and a trailing '%'.